Granting a whole form to a user group inserts an authorization row for every component of that form, even when the group already holds some of them. Running the grant twice, or on a group with partial rights, duplicates rows or fails. The grant should add only what is missing, keep existing rights, and leave nothing half-done if it fails.

Today concedeFormulario reads the form's components in id order, drops the names in exceto, draws one key from AdicionaID and inserts a sis_evento_autorizado row per remaining component, numbering keys upward. It never checks what the group already holds, so a component granted earlier is inserted again. AuthorizationCatalogue already owns this bookkeeping: grants(group) returns the held set and setGrants diffs against it, deleting what is no longer wanted and inserting only new ids inside a savepoint. Rather than adding an existence check to the hand-written insert, I build the target set as the current grants plus the form's components and pass it to setGrants. Since the set starts from what is held, nothing should be deleted, though that relies on grants returning every held row and is worth confirming. The order by no longer matters, since setGrants sorts what it adds. I close the componentes cursor before setGrants runs its own statements on the same transaction.

setGrants ends with commitRetaining, so callers of concedeFormulario now get a commit they did not before; that needs a look. setGrants also moves to drawing a key once and numbering on, to match the old key handling. Tests should pin that granting twice leaves one row per component, that rights held beforehand survive, that excepted components stay ungranted, and that new keys are distinct.